Listing a volume formats every row's size and dates through fmt::format or std::to_wstring. That means parsing a format string for each field of each row, and large listings pay for it. Sizes and dates should be written directly, with output text exactly the same as now, including zero padding and values wider than the pad.

Today FormatNtfsDate, FATDate::Format and FATTime::Format call fmt::format with specs like {:04d} and {:02d}, and FormatSizeKB uses std::to_wstring. Each row's date and size fields go through a formatter. AppendUtf8 also grows its output one push_back at a time for every name and date it prints. I want a small helper in the text utilities that appends an unsigned value in decimal, zero-padded to a minimum width. A minimum fits fmt's width spec: a longer value is never cut. Digits go into a 20-character buffer, which holds the largest uint64_t. The padding is written first, then the digits in reverse order. For AppendUtf8 I'll size the buffer for four bytes per character, write through a pointer, and trim to what was written.

The test has to pin down a few things. Zero must produce "0". Zero at width 4 must produce "0000". A single digit must pad, and a value wider than the width must stay whole: the NTFS year can reach about 30828 against a width of 4. The uint64_t maximum must come out complete. The test should append to existing text to show that the helper only appends.